When the program is killed in the middle of a save, the hidden ".ostrel-" temporary file it was writing stays in the project folder and is never cleaned up. Over time these leftovers pile up in the program folder and its route, measured-section and temp folders. At start-up the program should remove such leftovers. It must never remove a save or an import that is still in progress, a file with a similar name that it did not create, a symbolic link, or a folder.

The atomic-write code creates a temporary file beside the target through mkostemp. The name is kTemporaryFilePrefix, ".ostrel-", followed by six generated characters. When the save finishes, the temporary is moved into place or discarded. After a kill it is simply orphaned, and nothing ever deletes it. I plan to add removeLeftoverTemporaries(folder, changedBefore) in the atomic-file module. It lists hidden regular files that match the prefix, keeps only names that are exactly the prefix length plus six characters, skips symlinks, and skips anything modified at or after the cutoff. It counts only the removals that succeed, so a file that cannot be removed just stays.

A fixed age cutoff seems better than trying to track which process owns a file. A save lasts seconds, and an import waiting on a name question lasts minutes. For the whole project, removeProjectLeftoverTemporaries uses a cutoff of one day ago and applies it to the root, routeFolder, measuredFolder and tempFolder. It does not recurse, so any other subfolder is left alone. form1::startUp calls it before filling the project tree, so stale files are gone before anything lists the folders. A missing folder should just yield 0.

The unit test should create one old temporary, one fresh temporary, an old file with the prefix but the wrong length, other old hidden and normal files, a symlink with a valid name, and a directory with a valid name. With a cutoff of one day ago it should remove exactly one file, leave everything else untouched, and return 0 for a missing folder. A listing test should cover old leftovers in each of the four folders being removed, and show that a leftover in an unlisted subfolder, an ordinary section file, and a fresh temporary all stay.